When both players drop a card on the table at nearly the same moment, each side puts its own card in the next free slot before it hears about the other's. The two tables then number the same cards differently. Any later message that names a card by slot, such as tap or guard, lands on the wrong card on the other side, and the tables drift apart. Both tables must stay equal in this race, so that each player's action reaches the card that was meant. A program at the other end that does not take part in this must still work.

Right now Placement::addcard puts the card into the local table and, for a local placement, announces it with a CardPlaced message. On the receiving side, receive(CardPlaced) checks that the owner is 0 or 1 and that cardcount is below a local maxSlots of 32767, then places the card as a peer placement. Slot numbers are simply whatever each table hands out next. When two placements cross in flight, Ann's card takes slot N on her table and slot N+1 on Bo's, and the reverse holds for Bo's card. Every later message that carries a slot is then read against the wrong card.

Renumbering both tables after the fact would disturb anything already pointing at a slot, and making one side the authority over numbers would add a round trip to every drop. So I keep local numbering and build a translation table, SlotMap, between the peer's numbers and mine. Before CardPlaced, the announcing side sends a PlacementSlot carrying its own number and records through awaitAnswer that it expects a reply. The receiver holds that number in m_peerSlot, places the card, and, if peerPlaced accepts the pair, replies at once with SlotMatch{peerSlot, mySlot}. The reply goes out before anything else this side says about the card, so the peer has the mapping before any follow-up message arrives. If the receiver refuses the placement, because the owner is bad or the table is full, it tells the map through peerPlacementRefused. The pending number is consumed with std::exchange so it cannot attach to a later card. The slot limit moves to SlotMap::maxSlot so one constant covers both uses.

Older peers know nothing of these messages. So the host offers SlotExchange in Game::begin, and each side replies to an offer only once, tracked by m_offered. PlacementSlot and SlotMatch only take effect when m_peerExchanges is set. Without it, announce sends just the CardPlaced as it does today. Game::receive has to translate each incoming slot field through the map and drop any message about a card that was never matched. It also needs to route the three new messages to Placement. The frame codec needs codes for the three messages, along with tests for malformed and oversized input.

The key test has both players drop a hand card before either reads the connection. Then each marks his own new card, one with tap and one with guard. Afterwards both tables should hold equal cards at equal positions with equal tapped and guarding state, just under swapped slot numbers. Each chat line should name the card the other player marked.